The survey analysis can classify and map surveys, but today it does not record or state enough for a reviewer to trust or reuse a report. Potential thresholds are always the electrode's ASTM C876 values, with no way for an engineer to set them. Nothing tells the reader whether exactly 10 kOhm·cm counts as high risk, or how percentiles are computed. Nothing shows how the potential and resistivity series were paired, where to break out, or what unit and orientation the grid uses. The survey context (structure, operator, electrode check, temperatures, and so on) is not recorded either. All of this should be visible in both Russian and English, in the dialogs and on the printed report, so the results can be audited.

Today the analysis texts namespace holds bilingual TextPair constants for charts and the report: the title, the electrode line, the thresholds line, the dates, the steps, and the PNG/SVG/PDF filters. The report builds its potential facts from ThresholdsFor(electrode). The only thing it can say about thresholds is their numbers, never where they came from. Resistivity gets a bare "10 / 50 / 100" line with no measurement basis.

The features being added elsewhere all need wording. These are engineer-set thresholds, a combined view with series alignment, a break-out list, length units, flip and turn, automatic iso-line intervals, a common scale, CSV export, and a per-survey record. I'm keeping every string in this one translation unit next to the existing pairs, declared extern in the header in grouped blocks. That keeps the Russian and English side by side and stops strings from being scattered through the dialogs. Each pair stays {Russian, English} and is indexed by lang, the same as now.

For thresholds, the report line needs to say where the values came from. I'll add ThresholdSourceLine wrapping either ThresholdSourceStandard ("ASTM C876, %1", taking the electrode) or ThresholdSourceEngineer. The report then builds a ThresholdsInForce from options.map.potentialThresholds() and whether thresholds were set, and appends that line. ResistivityBasis has to match the changed boundary comment exactly: Wenner probe, OPC concrete at 20 °C, and exactly 10 kOhm·cm counts as high. PercentileRule names Hyndman–Fan type 7. Whatever percentile code exists should probably be checked to confirm it really interpolates that way, because the text makes a promise.

The combined view needs more than the matrix itself. AlignByNumber and AlignByOrder mirror SeriesAlignment. HeuristicNote says plainly that the risk matrix is our own heuristic and not a standard. PairedLine and UnpairedLine take counts as %1/%2, so an engineer can see how many positions actually had both readings. For geometry, UnitLine fixes the convention that point 1 of series 1 sits at the origin (0, 0), and OrientationLine takes a description produced elsewhere.

The survey record is the largest piece. I'm using a fixed std::array of 16 field names rather than putting labels on the record struct. The report iterates RecordFields() by index and looks up RecordFieldNames[k], so the header comment has to state that the order matches RecordFields(). If the two ever drift, labels silently attach to the wrong values. A test should assert that RecordFields().size() equals RecordFieldNames.size() and spot-check a few positions, for example that the first field is the structure and the last is the notes. An empty record prints RecordEmptyNote, in the font the report chooses when record.empty() is true. Filled fields are joined after RecordHeading. The record-file error texts, RecordDamaged and RecordNotSaved, carry %1 for the reason.

The header grows matching extern declarations, and it must include <array> if it doesn't already. The report's record block draws into a box four lines high and clips there, so long notes get cut off. I'm noting that, but the text table doesn't decide it. A test should check that every new string containing %1 or %2 formats in both languages, and that the English and Russian placeholders match in count, for example in UnpairedLine.